The emulated editor never tells a plug-in when text changes. A plug-in subscribed to Far 3's change events gets none, so any behaviour that relies on them cannot be tested. Each line changed, added or deleted should be reported the way the real host reports it, in the same order and with the same line numbers.

Right now the TextEditor template edits its lines and says nothing to anyone. DeleteSelection erases a whole range in one call, and Enter inserts the new line silently. Host3 sends editor events such as redraw and save, but never EE_CHANGE. I'll give the editor a virtual Changed hook that does nothing by default, and have the host override it. That keeps the editor core free of anything Far-specific. Since the host derives from the editor and overrides its hooks, it needs a virtual destructor and explicit defaulted copy operations. The editor also needs a ChangeType numbering that matches Far's: changed, added, deleted.

The order of reports is the hard part. On Enter, the new line is reported first and then the split. The auto indent is typed after a redraw and reported as one change, so a quiet counter has to suppress the reports for each blank typed under it. A Backspace past the end of the line still reports a change even though the text stays the same. Ranges of lines have to be erased one at a time, so that each line number is correct at the moment it is reported. Ctrl+Y needs a DeleteLine that empties the last line rather than removing it.

Tests should check the recorded type and line of each event, in order, and that commands issued inside a change event fail.